When a printer is chosen, the check of whether it has the booth's paper reports on its own: straight to stderr and the status line. Printing itself reports a missing paper or a silent print server differently. Both should be reported the same way, and a missing paper only once per printer and paper, wherever it is found first.

Today `SayMissingPaper` in the printer-choice code starts a question on `g_printServerQuestions`. It calls `PaperNotice(job, &answered)`, writes the result with `fprintf` to stderr and sets status field 0. Only the silence line is gated, by `FirstToSayPrintServerSilent`. `SaveAndPrint` instead goes through `ReportPrintProblem` and, for a silent server, sets `silence`. So the two paths can disagree on where a message appears and how often. I'll move the check next to `CallOnWindow` as a GUI-thread function that returns at once. It reports a notice through `ReportPrintProblem` and a non-answer through `ReportPrintServerSilent`. I'll delete `SayMissingPaper` and the stdio includes, and collapse `AskThen` to `AskPrintersThen`, since printers are its only remaining question.

This goes with `PaperNotice` taking a `JobPrinter` from `LookUpJobPrinter`. `SaveAndPrint` then asks for the printer once and passes it to `PrintPage`. The old `!answered` branch there goes away, so `PrintPage` must report `Unanswered` itself. `PaperNotCheckedText` is built on the worker, within its bound. When there is neither a notice nor silence, nothing should be delivered. Tests should pin down that a missing paper is reported once across a check followed by a print, that a silent server goes through the silent path, and that a clean answer delivers nothing.